Switching the language of a translation component only records the current and previous language. The form that owns the component is never retranslated. Components the user lists for binding are never tied to dictionary rows, so their captions, hints and list lines stay in whatever language they started in.

The component should be attachable to an owning form. On a language switch it should retranslate the form's components and set each listed component's properties from its dictionary rows. Texts with no translation should be kept. Rows from a dictionary that has since been closed must never be used.

When a word is missing and the debug-dialog switch is on, the translator should be able to type the missing words in a dialog instead of only getting a log entry.

Today `TMultiLanguage` has only a default constructor and no notion of an owner. `SetLanguage` assigns `fLangPrevious` and `fLangCurrent`. The comment there says nothing else changes because the component never has an owner. Control then falls through to `DesignerML` and `OnLangChangeAfter`. `ShowDebugDialog` logs a debug block and returns no row, and the comment on `DebugWord` says that case needs a dialog that the server side lacks. So component binding is described but not implemented.

I will give the constructor an optional owner, `ITranslatableComponent*` defaulting to null, so that the program's own component keeps working unowned. With an owner, `SetLanguage` proceeds in three steps:
- It runs `TranslateComponent` on the owner when `TranslateForm` is set.
- If `BindPending` is set, it binds every owned component whose name matches a list entry case-insensitively, then clears `BindPending`.
- It applies the current language from the bound rows.

Without an owner, the switch ends right after the copy. That also skips the designer notification and `OnLangChangeAfter`, which I want a test to pin down. I bind lazily on the first switch, not when the list is set, because the dictionary may not be loaded at that point. Binding then would find nothing.

Each list entry keeps its name plus an optional binding, a `unique_ptr` that stays null until made. An entry like "gone", which matches no owned component, simply stays unbound. A binding is a list of properties, each holding rows: one row for a text property, one per line for a strings property. I store each row together with the `TItemSession` it came from. Applying a language can then check that the session is still open before touching the row. A closed dictionary leaves the text as it is instead of reading a dangling row. I prefer this to clearing bindings inside `CloseDictionary`, because a binding may span several dictionaries.

`GetBoundWord` returns the word at a row position in a given language and reports `stNo` when nothing is there, such as a missing row, a closed session or an empty cell. The caller then keeps the existing text. That is why a Hint whose Portuguese cell is empty must still read "Save". A list line with no dictionary row, like "Missing", keeps its text too. `SetListComponents` drops existing bindings. `CleanListComponents` removes empty names and names of components the root does not own, but keeps the root's own name.

For the debug path, the engine needs the component and dialog headers. `ShowDebugDialog` should build a caption from the component's class, name and property, collect the column captions, and prefill the typed words with the known words. It then calls `ShowDebugWordDialog`, finds the main column by name, and produces a row only when the result is OK. `FindItem` and its internal bound-row variant look up the row whose main-column word matches, with debug diagnostics as configured.

Tests should cover a form owning a label and a list box. They should check that switching to Portuguese sets translated captions and lines, keeps untranslated texts, leaves the unlisted owner alone, binds three rows for three lines, and leaves the unknown entry unbound. Switching back to English must restore texts from the rows. After closing the dictionary, applying a language must change nothing. A further test should show that the unowned component skips `OnLangChangeAfter` while the owned one fires it. Another should show that cleaning the list keeps owned names and the root's name.